Several GUI tests each carry their own private copy of the same two steps. One clicks a tool's button on the tools bar and checks that the tool is now current. The other runs Edit > Change paper through its dialog to reach a given page size. The copies drift and are easy to get subtly different. These steps should be shared test helpers on the main-window test support, usable by any test.

The tests' own `choose` helpers find the tool action, assert it is enabled, get its button from `toolsToolBar` with `widgetForAction`, click it and compare `currentToolId`. They do this with `QVERIFY` and `QCOMPARE` inside a void member. The two `changePaper` copies are nearly identical. Each registers an `MTestModalDriver::onNextDialog` handler for "DPaper" that unchecks `cbLock`, sets the width and height spin boxes and clicks `btnOk`. It then triggers `actionChangePaper` and compares the paper's painted size. One copy reaches the action through the test's own `action()` accessor and the other through `findChild`.

I am moving both into the `MTestMainWindow` helpers and taking the window as a parameter. A free helper should not assert, so each one returns a bool that the caller wraps in `QVERIFY`. The behaviour stays as it was. `chooseTool` returns false when the action is missing or disabled, when the bar is missing, or when there is no button. `changePaper` still requires that the dialog ran and that the painted size matches. The helper file now needs `QCheckBox`, and the tests drop their now-unused includes.